Only a few screens are tested for whether all their controls lie inside the window. Among them are the trial screen, the loads form and the PSF editor. Other windows that already get screenshots are not checked, and a control clipped off the edge would go unnoticed. These include the results window, the summary and settlement windows, the chart and fishing-port windows, the block shape dialogs and the sliding study. The bounds check should be available to every screen's tests, and each screenshot moment should assert that nothing falls outside.

Today the `controls_outside` helper lives under the conditions module's tests. Only the trial screen, the loads form and the PSF editor call it, as `conditions::testing::controls_outside`. The result window tests take screenshots at three points: the example run, and the "beyond the toe" and "lifted" rows of the failed-ground-reaction case. None of these points check the layout. The helper is not about conditions at all; it only needs a form. So it belongs in the platform UI test support, as `ui::testing::controls_outside`, where every module can include it without reaching into another feature's tests. The three existing callers move to that include and namespace.

In each screenshot spot, I assert that `controls_outside(w)` equals an empty vector. I tag each assertion with the screenshot name so a failure points at the right picture. Some screenshots sit behind a one-line `if` on `row.what` or `row.phi`. Those need braces so the assertion runs only in the same case as the screenshot, not on every row. Checking right where the screenshot is taken pins the layout in the same state a reviewer sees in the image, with data filled in. That covers captions that might grow. If any of these windows currently has a control out of bounds, the new assertion fails and names it. That would be a real layout bug to fix, not something to ignore.